Printing works only as pictures today. Each printed page becomes one page-sized image, so a PDF made through the print dialog has text that cannot be selected or searched, is blurry when zoomed, and is large. The choices made in the print dialog also need to be honoured the same way every time: page ranges (in the order given, with pages past the end dropped), copies, collated or not, reverse order, and odd or even sheets. Printers that can take real drawing should receive text, lines and pictures as drawing. The result should be small, searchable documents with embedded fonts.

Right now a recorded print job holds one image per page. The GTK backend paints that image, scaled with cairo, over the printable area of each page. The map's PrintMap renders the whole map into a PaintBuffer, turns it into a DIB and sends that to the printer. The existing test, PrintedPageIsRecordedWithItsMappingMode, checks pixels of the recorded page image and saves it as a PNG. Nothing in this path keeps text as text, so any PDF produced holds a page-sized bitmap.

The cause is that the recorder only ever captures pixels. The fix is to let a printer DC report that it keeps drawing as drawing. For such a printer, a recorded page carries a drawing surface instead of an image, and the job can be written straight to PDF. Other printers keep the picture path. In the map code, PrintMap then branches on gdi::DcHasVectorPages into a drawing path and a picture path. PlanWholeMap gets an asPicture flag, so the pixel-count export limit applies only when a bitmap is actually built. A higher-resolution bitmap would have been simpler, but it makes files bigger and still loses the text.

Choosing pages from the dialog should be a pure function of a page count and a choice, so I can test it as a table without GTK. I expect the rules to be these. No ranges means all pages. Ranges keep the order given, and pages past the end are dropped. Zero copies counts as one. Collated copies repeat the whole sequence, and uncollated copies repeat each page. Reverse flips the chosen order. Odd or even picks by position among the chosen sheets, not by page number, so odd sheets of pages 1 to 3 gives 1 and 3, and even sheets of all four pages, reversed, gives 3 and 1. Reverse combined with two collated copies of pages 1 to 2 should give 2, 1, 2, 1. A zero-page document gives nothing. These are the edge cases the table should pin down.

The vector test should work like a real program. Set the recorder answer to a printer with vector capability at 2480 by 3508 and 300 dpi, run PrintDlg with PD_RETURNDC, and check HORZRES. Then draw on one page: Chinese text in 宋体, an Arial DrawText cell, a pen line, a rectangle, and a 4 by 2 DIB stretched to 400 by 200. A second page holds plain text. Each recorded page must have no image and a drawing 2480 wide.

Next, write the job as an A4 PDF with WritePdf into BRELLIX_TEST_OUT. The write must leave no ".part" file behind, and the PDF must stay under 200 KiB. This is the real check that no page-sized raster slipped in.

To check the PDF from outside, I use the poppler tools through a shared RunTool helper, so this file needs to include it, plus <filesystem> for the output folder. pdffonts should list a UMing and a Liberation font and no unembedded font. pdftotext should find both page-one strings, and page two should start with "second page". pdfimages should list a 4 by 2 RGB image. A low-resolution pdftoppm render goes into the folder for a person to inspect. A separate map-export test covers the map's own drawing path.